Every test file repeats the same block of gtest and Qt includes. Several of them also keep their own small loop that turns the message boxes a scripted message service has shown into a list of titles, and the view test builds "title|text" pairs the same way. The copies drift apart and clutter each file. The tests should get their common test and Qt headers from one shared support header. Reading back what was shown should be one call on the scripted message service, with an option to include the text, so each assertion reads the same everywhere.

In the recording test file, an anonymous-namespace helper, Titles(const ScriptedMessageService&), loops over messages.shown and collects each shown.title into a QStringList. Both the RecordSequence table test and the RealSoundTest compare that list with the expected titles. The view test has its own inline loop that joins title and text with "|". The file also includes gtest, QDir, QElapsedTimer, QProcess, QTimer, QtEndian and QTest directly, plus tests/support/QtApp.h. Most other test files carry similar blocks.

The root need is duplication. The service that records the shown messages is the natural owner of "what titles were shown", so I am moving the helper onto ScriptedMessageService as a Titles method. An optional flag adds "|text" for the view test, which calls Titles(true). I prefer one method with a flag over a second method, because the two uses differ only in that suffix. Here every call site becomes messages.Titles(), and the local helper goes away. The expected values stay unchanged, including the empty list and {"Error", "Error (save)"}.

For includes, the shared QtApp.h probably becomes the single place that pulls in gtest and the Qt headers the tests use. Support headers such as TempInstall, TempFolder, ModalDriver and the sound-output recorder will include it, and test files get it through them. That is why this file can drop QtApp.h as well as the system headers: it still includes TempInstall.h and the scripted support headers. I still need to check that QtEndian and QElapsedTimer, if anything here uses them, reach this file through that chain. pulse/simple.h stays, because it is not a Qt header. A missing header only shows up as a compile error, so the build of every test target is the real check.

No behaviour should change. The existing assertions already pin down the intended order and content of titles, so they serve as the test. I need to confirm that Titles() keeps the order of messages.shown, and that Titles(true) yields exactly "title|text", so the view test's row.titles still match, including its filter on "save".